Changing the overdrive type, and other switches such as the wet phase flip, takes effect abruptly at the next block, which can click on a live signal. The switch should hide the change behind a short dip in the output: fade out, swap and restart the drive modules while quiet, then fade back in. The audio thread must still never allocate.

Today the overdrive-type test flips paramAltOverDriveButton, runs a single 16-sample silent block, and checks two things: that nothing allocates, and that the overdrive dynamics' gain reduction is back to 1 after the restart. Once the switch waits for its dip's silence, which the comment puts at 5 ms, and applies only at the start of the piece there, that one block is too early. The reset would not have happened yet. So the test has to keep feeding noise up to the dip length, which it gets from VelaEngine::switchDuckLengthFor (48000.0), and then a silent stretch.

I step in 16-sample blocks while done is below dip + 16. The last block starts at or after the dip, so at least one full silent block always follows, even when the dip is not a multiple of 16. I copy the noise from done % 4000, which probably matches the noise buffer's length; that still needs a check. The allocation counter goes around every block, because the pending switch and the restart can land in any of them.

Other tests depend on the same timing. The processor tests' settle loops have to cover the dip as well as the start fade. The envelope tolerances should allow for control-period stepping. The sidechain check should allow for the engine keeping only the last piece of a block.